Recordings of the live picture are created by handing the name to FFmpeg. That opens the file with default permissions and silently truncates whatever already has that name. If the name is a link, it writes through the link. Other captures are moving to one rule: files are private to the user, are never written through a link, and never replace an existing file unless the caller says so. Recordings should follow the same rule. The caller should learn the name actually used, since it may differ. A close that fails should count as a failed recording.

Today `CMatroskaWriter::open` builds "file:" + path and calls `avio_open` with `AVIO_FLAG_WRITE`. That creates or truncates the file and follows whatever sits at the name, and the permissions come from the umask. FFmpeg owns the descriptor. `ContextDeleter` closes it with `avio_closep`. `finish` flushes `pb`, checks its error and then frees the context. Nothing lets the caller ask for a different policy when the name is taken, and nothing reports back which file was made.

The shared `platform::createOutputFile` already gives the rule I want, and the other capture paths are switching to it. It creates the file 0600, never through a link, and follows an `ExistingFile` policy that can refuse, replace or number. It returns a `COutputFile` holding the descriptor and the final path. So `open` takes an `ExistingFile` argument, keeps the `COutputFile` in `file_` and stores its path in `path_`, which a new `path()` accessor exposes. I could create the file myself and then pass its name back to `avio_open`. That would reopen by name and lose exactly the guarantees I just got. So the muxer has to write through my descriptor. To do that I allocate an `AVIOContext` with `avio_alloc_context`, a 64 KiB `av_malloc` buffer, and static `writeBytes` and `seekTo` callbacks that take `this` as opaque. I set `AVFMT_FLAG_CUSTOM_IO` so libavformat knows it doesn't own `pb`.

The callbacks need care. `::write` can write only part of the buffer or be interrupted, so `writeBytes` loops on `EINTR` and on short writes. It returns `AVERROR(errno)` on a real failure, which ends up in `io_->error`. `seekTo` answers `AVSEEK_SIZE` from `fstat`. It strips `AVSEEK_FORCE` before calling `lseek`, because that flag is not a valid whence. If `lseek(SEEK_CUR)` fails on the descriptor, I pass no seek callback and mark the context not seekable, so the muxer doesn't try to go back to patch the header. The callback signature uses a non-const `uint8_t*`. That probably needs a look against the FFmpeg versions we build with, since newer ones declare the data const.

Ownership and teardown order matter. `ContextDeleter` now only nulls `pb` before `avformat_free_context`, because `io_` owns it. `IoDeleter` frees the buffer with `av_freep` and then calls `avio_context_free`. The buffer has to go through `io->buffer`, since FFmpeg may have replaced the pointer I gave it. `io_` is declared before `context_`, so default destruction frees the context first. `finish` resets them in that same order explicitly. `finish` flushes `io_`, checks its error, frees both, then closes the released descriptor, and a failing `close` turns the result false. If the buffer or the `AVIOContext` can't be allocated, `open` frees what exists, drops `file_` and reports out of memory.

Callers change as well. The header gains the `ExistingFile` parameter, `path()` and the new members. The viewer passes `Numbered`, and now creates and closes the file on the writer thread so the UI never waits for the disk. The recording session has to hand the chosen name back from `path()` so status text and callbacks show the real file.

Tests should pin down several things. `open` with Refuse fails on an existing name and leaves that file untouched. A link at the name is not followed. The created file is mode 0600. Numbered yields a `path()` different from the requested name when that name is taken. A finished recording reads back through a demuxer, which shows that seeking patched the header and trailer. `finish` returns false when writes fail.